When a frame file can only be read in part, the editor opens the shortened document and treats it like any other file. A plain save then quietly writes the shortened copy over the original, and the data that could not be read is lost. Until the user chooses a file again, saving such a document should go through the save dialog, so that replacing the original always brings up the overwrite question.

Today the document-file module keeps only the filter index, the path and the title. RememberDocumentFile sets them, and ResetDocumentFile clears them. Nothing records whether the loaded file was read whole. A save that finds a path can therefore write straight back without asking. I want a global flag, DocumentFileIncomplete, declared in the header next to DocumentPath with a comment saying why it exists. Keeping it beside the path it qualifies is simpler than threading a result through the save code. The opening code probably sets it when the reader's account shows that data was left out. The save command still needs a look so that it sends the user to the save dialog while the flag is set.

Choosing or remembering a file makes the document's file complete again, so both RememberDocumentFile and ResetDocumentFile clear the flag. One consequence is that an open path which sets the flag must set it after remembering the file. While I am here I am adding HasFileEnding, a null-safe public wrapper around the existing four-character, case-blind EndsWithIgnoringCase. Other code can use it to test endings such as ".SVG". Paths shorter than four characters give false. Tests should check the following. The flag starts false. Remembering a file or resetting clears it. HasFileEnding returns false for null and for short paths, and matches endings regardless of case.